On Windows, the serial-port list shows each port by its raw system path such as "\\.\COM3" instead of the plain "COM3" that users recognise and that the port opens by. Ports should be listed under their familiar names, and VANTREL_COMn environment overrides should still match them.

Right now presentPorts() builds each SerialPortInfo from QSerialPortInfo::systemLocation(). On Windows that is the "\\.\COM3" form. It goes straight into the list the user sees, and it is also the name passed to numberFor() along with the VANTREL_COM overrides. So on Windows the user sees an odd path, and any override naming "COM3" probably never matches, because the comparison is against the prefixed string. On other platforms systemLocation() gives something like a /dev path, which is what users expect there, so only Windows needs different handling.

I'll pick portName() under Q_OS_WIN and keep systemLocation() elsewhere. I'll compute the name once and use it both for the stored device and for numberFor(), so the displayed name and the override lookup agree. Rewriting the string later in numberFor() would leave two representations in play. Whatever later opens the port from this device string still needs a look, to confirm it accepts "COM3" on Windows; it probably does, since that is the name the port opens by. A test should check that on Windows the device is "COM3" and not "\\.\COM3", and that a VANTREL_COM override naming that port is still picked up.